When the history table has been dropped from an SQLite database, opening the host should not fail outright. Today it does, while setting up its recording of who made each change. The lists should stay readable, and verify should report plainly that the history was removed.

In startHistorySession the SQLite branch drops any old temporary trigger, then creates a temp trigger AFTER INSERT ON main.<kHistoryTable> that stamps LoginName, Workstation and Account on each new entry whose SealNo is NULL. If someone has removed the history table, that CREATE probably errors, and the connection setup fails before anything can be read. So a removed history blocks the very command, verify, that should name it as a finding.

Before creating the trigger, I query main.sqlite_master for a table of that name, compared COLLATE NOCASE because SQLite table names are case-insensitive. If there is no row, I return early with no trigger. With no history table there is nothing to attribute, and reads of the lists still work. ListHistory::verify then needs a matching change: probe both kHistoryTable and kCheckpointTable, and return a failed check whose message says the table is missing. A test should drop the history table, open the host, read a list, and expect verify to fail with that message and not throw.